When a document is printed to the built-in PDF printer, the printable area takes the whole sheet. The footer then sits right on the bottom edge and the text starts at the paper's corner. A sheet printed from that PDF on a real printer would lose the footer and the text edges. PDF output should keep a border like a desktop printer's, so everything survives being printed.

Today SetPaper turns off full-page mode and sets the page margins to the layout's minimumMargins(). For a real queue that is its own unprintable border. For PDF output it is probably zero, so the page origin is the paper's corner. The footer is placed at the bottom of the printable area and the text from its corner, so both sit on the sheet's edge. I will treat PdfFormat separately. It gets a fixed border of a quarter inch (250 thou) on every side, set in inches, and returns before the minimum-margin path. A real queue still uses what it reports. I don't want to add margins inside the text layout, because the footer and margins are already measured from the printable area. Moving the origin keeps that model as it is.

The header comment and the doc on SetPaper need to say PDF is inset a quarter inch. The print test should pin three things. The footer's bottom sits 18 points above the sheet's bottom edge. The text's left edge is at the unprintable border plus the margin. The text's top is likewise at the unprintable border plus the margin, counted from the printable area's corner. The footer stays centred horizontally.